Two things go wrong when profiles are shared between save folders. First, when a profile was renamed in another save folder (because two profiles with one name met there), bringing its newer copy here keeps the old name. The player then sees two names for one profile depending on the folder. The newer name should follow the copy, unless another profile here already uses that name. Second, deleting a profile removes its file even when a second running copy of the game has just saved different progress into it. That progress is lost, and it should be kept.

Today `MergeFrom` walks `other.files` once, in map order. For each profile there it finds the copy here by mark id. When the newer copy comes in under a different name than ours, it always rewrites the mark with `mark.name = ours`. So the copy keeps the name it has here. The rename made in the other folder to settle a clash never arrives, and the two folders keep disagreeing about the profile's name. Profiles that are new here go through `TwinOf`/`files.count` and may get a `FreeName`. Because of the single ordered loop, a new profile can be handled before an existing profile has taken its newer name. The free-name check then looks at stale names, and the two can collide or the new one can be renamed needlessly.

I'll split the loop into two passes over the same body. The first pass handles only entries that match a profile here (`ours` non-empty). The second pass handles only new ones. The guard `(pass == 0) == ours.empty()` does this without duplicating the body. I could sort the entries into two vectors first. But `ours` depends on `here`, which the first pass changes, so working it out again in each pass is simpler and stays correct.

When `ours != name` in the Newer case, the copy should take `name` only under three conditions. `TwinOf(name, id)` must be empty or equal to `ours`, nothing here may be called `name`, and the copy must still be writable. Only then do I keep the old file aside with `KeepAside(..., "old", true)`, which probably moves it away as the corrupt case does before erasing. I record it in `keptAside` and `replaced`, rename the matching `here.listed` entries so the current-player flag survives, erase `here.files[ours]`, drop `mine`, and set `target = name`. If any step fails, I fall back to the old behaviour: remark under `ours` and write there. Dropping `mine` also matters for the write-failure path. With no `mine`, `diskPresent`/`diskText` describe no file under the new name, and that is right, because the old one has been kept aside.

`Delete` has its own problem. It removes the file at `path` unconditionally. A second game may have saved that profile after we last read it, and removing it throws away progress the player never chose to delete. Before removing, I'll read the file with `kMaxProfileFileBytes`. If the read succeeds and the file is not what we know (`known` absent, not `onDisk`, or `HashOf(disk)` differs from `diskHash`), I leave it and log a warning. The next start offers it again through the merge. If it is already `Missing`, there is nothing to remove. For any other read result I still try `Remove`, with the existing warning if that fails. That keeps the current behaviour when the bytes cannot be checked.

I need to check that `m_known`'s entry really carries `onDisk` and `diskHash` kept current after every write. Otherwise our own last save would look foreign and never be deleted. The `GameManager` header comment also gets updated to say that when newer progress cannot be written here, saving moves to that folder. That belongs to the wider work this fits into.

Tests should run real starts through `GameManager` on temporary folders. One case: a profile renamed in folder B after a clash comes into A under the new name, with its won levels and its current-player flag intact. Another: when A already has another profile of that name, the incoming copy keeps its name here. A third checks that a new profile from B which needs the renamed name gets a free name only when it really has to. For deletion, a second store writes the file after the first loads it, and after `Delete` the file is still there with the second game's levels. A plain delete with unchanged bytes still removes the file.